Marked duplicates can only be recycled, deleted, moved or zipped today, so freeing disk space always costs the duplicate's path. Users want to replace a marked duplicate with a hard link to the copy its group keeps. The file stays readable under its old name while the extra space is freed. This should work for one item, all marked items, or a group, from the results popup and the options.

frmMain::BuildPopup builds the results context menu from a fixed list of entries. Each entry gives an object name, a caption and the action name that TakeAction dispatches on. It has Recycle, Remove, Move and Zip in three scopes, then SingleCopy and Export. The shared ActionCommands table is gaining a HardLink method with three commands: HardLink, HardLinkAll and HardLinkGroup. The popup needs matching entries too, otherwise the command exists but nothing in the menu calls it.

I'll add the three entries after the Zip group, keeping the per-scope order the other methods use. Each caption must match the table's popup text exactly, since both describe the same command. ResultPopup's pairs list needs the group/row pair for hard links so that header-versus-row visibility behaves as it does for Zip and Move. A test should check that each new popup name maps to its action and that the captions match the table.